When the user stops a backup immediately, rather than waiting for the loop to notice the stop request between categories, the run ends without being properly wrapped up. Nothing logs or shows that the user stopped it. The backup file is not settled, and the categories not yet reached are not reported. A hard stop should close the run the same way a normal stop does: log it, update the status, keep what was read, and list what was never tried.

Right now cmdBackup_Click builds the step list from steps() as a local, walks it, and checks stopRequested only between steps. Everything needed to close the run is local to that call: the target, hadOld, the walk and the current index. If something outside the loop has to end the run at once, it has no way to call finish() with the right arguments. I'll keep that state in a member, m_walking, holding target, hadOld, the walk and the step index. The loop updates the step index as it goes. A new abandon() method checks whether a walk is active and, if so, writes "Backup stopped at once by the user" to both the log and the status line. It then calls finish() with RunOutcome::Ended and the untried categories from the current step, with the reason "the run was stopped". The category in progress stays in the file as far as it got.

Because finish() now resets m_walking, a second abandon(), or an abandon() after a normal finish, does nothing. That is also why abandon() copies the Walking value before calling finish(). A test should check that abandon() with no run in progress is a no-op, and that abandon() partway through reports Ended, lists the untried categories from the current step on, and logs the message exactly once. What calls abandon() is probably in the session or UI code and still needs a look.